The preview view starts its animation frame timer in several places: the frame tick, resuming timers, setting up the frame UI and toggling playback. Each copy repeats the rule that a frame delay of 0 must become at least 1 ms, or the timer would spin. If a later edit misses one copy, that path can busy-loop. The prev/next arrows are also placed with hand-written offset math, while every other overlay places itself inside the view. In the layout code the toolbar is hidden twice. The wanted result: one rule for frame timing, the same placement for all overlays, and no repeated calls.

At present `OnTimer` advances the frame, computes `std::max(current_->GetFrameDelay(), 1)`, stores it in `frameDelayMs_` and calls `StartTimer`. `StartTimer` already sets `frameDelayMs_` when the id is `kFrameTimer`, so that store is redundant. `ResumeTimers`, `UpdateFrameUi` and `SetAnimationPlaying` repeat the same clamp inline. I plan one small member, declared beside `StartTimer` in the header with a comment that the delay is never 0. It starts `kFrameTimer` from the current frame's delay, clamped to at least 1, and all four call sites use it. I prefer a helper to a clamp inside `StartTimer` itself. `StartTimer` is generic and also serves the slide and zoom-end timers, and the "current frame's delay" knowledge belongs with animation, not with timer bookkeeping.

The helper dereferences `current_` without a check. Every caller already guards it: `OnTimer` and `ResumeTimers` return early when it is null, `UpdateFrameUi` checks it, and `SetAnimationPlaying` calls `current_->IsAnimated()` first. I keep that contract rather than add a silent null check that would hide a bad call.

In `PlacePopups` the arrows get manual geometry. The previous arrow sits 10 px from the left edge and the next arrow 10 px from the right edge, both vertically centred. The slide bar, image bar, frame bar and percent popup each take the view rect through `PlaceInView`. I want the arrows to follow that pattern. It still needs a look whether the arrow popup type already has `PlaceInView`. If not, it has to gain one, and each arrow must know its side so the same 10 px inset and vertical centring are kept. Once the arrows are moved over, the local `height` in `PlacePopups` is no longer needed.

In `UpdateLayout` the inner block calls `host_->ShowToolBar(false)`, and the code right after it calls it again unconditionally. I drop the inner call; the outer one still runs on that path, so nothing changes in behaviour.

Tests should pin down three things. A frame with delay 0 must still start the frame timer at 1 ms on every path (tick, resume, UI setup, play toggle). `frameDelayMs_` must match the started interval. The arrow positions after `PlacePopups` must equal the old left/right inset and centring for a few view sizes.